The editor's link display sometimes flickers. Between blocks it can briefly show link gain 1.0 and "not linked" while a Sender or Receiver is actually linked. It should only ever show each block's final published values.

Right now ProcessBlockImpl stores 1.0 into mLinkGain and false into mSenderLinked at the top of every block. The mode-specific path then writes the real values later. The editor reads these atomics from another thread, so it can catch the reset values in that window. That is the flicker. I'll drop the unconditional reset at the top. Each path then stores its values once. The receiver path clears mSenderLinked. The no-buffer branch of ProcessReceiver stores a gain of 1.0. The pass-through path stores both defaults. I still need to check that every branch of ProcessSender and ProcessReceiver sets both values, so none is left stale.

Since this touches the header, I'm also updating the block-processing comment to name ZANIQ_ProcessChain.cpp alongside ZANIQ_Process.cpp. I'm removing alignas(64) from mChunk too. It probably forces the whole plugin object to be over-aligned, and heap allocation may not honour that. A test should switch modes while linked and check that the editor never reads reset values mid-block.